Saving a setting fails with a file access error whenever the settings file contains a line that is not a valid setting. The value has in fact been stored, and the bad line dropped, yet the user sees an error. WriteSetting should report a failure only when the value really could not be stored.

Right now WriteSetting opens the INI file through QSettings, sets the value, syncs, and maps the status. AccessError becomes PermissionDenied and FormatError becomes PathFileAccessError. The trouble is that QSettings reports FormatError when the existing file holds a line it cannot parse. It reports this even though sync still writes the new value and drops the unparseable line. So a stray line in a hand-edited file makes every write look like a failure. I cannot simply ignore FormatError, because then a genuine format failure on write would pass silently.

My plan is to move the open/set/sync/status steps into a small helper in the anonymous namespace. When the first write reports FormatError, I store a second time. By then the file has been rewritten clean, so a second FormatError means something is really wrong. Only that second status gets mapped to the failures. AccessError on the first try is still thrown without a retry.

A test should start from a settings file with a junk line and check three things. The write must not throw, the value must read back, and the junk line must be gone. An unwritable file should still throw PermissionDenied.